The same small helper that sets a bool flag for a scope and restores it on exit is copied word for word into several editor source files. I want a single shared definition that they all use, so that a fix or tweak happens in one place and the copies cannot drift apart.

Today the container source defines TFlagGuard inside its anonymous namespace. The inner memo, label, custom edit and text edit sources each carry an identical copy. The class stores a reference to a bool and its saved value, sets the new value in the constructor, restores the saved one in the destructor, and is non-copyable. Five identical copies is plain duplication. I'll move it into one shared header under editors and include it wherever it is used. Keeping it file-local is what lets the copies drift apart, and a more general templated guard is more than any of these callers need.

The anonymous namespace in this file still holds ButtonOf and other helpers, so it stays and only the class leaves. The shared version has to keep the same name, constructor signature and restore-on-destruction behaviour, so every call site compiles unchanged. The header probably needs an include guard and should not sit in an anonymous namespace. A test should pin down that the flag takes the new value inside the scope, returns to its earlier value after the scope ends, and that nested guards on the same flag unwind correctly.